A downloaded file's validators (entity tag and modification date) are defined in the title data code, yet the HTTP layer also needs them to make conditional and resumed requests. There should be one shared definition, so the two cannot drift apart.

Today this header defines a Validators struct holding etag and lastModified. It has empty() and rangeCondition(). rangeCondition() gives back a strong entity tag for If-Range and falls back to the date. A weak tag starts with "W/", so it is skipped. The HTTP side, which sends conditional requests, is where these belong. I am moving the type into vantrelle/http/FileGet.h. Here I keep the name as an alias, Validators = http::Validators, so the sidecar code (validatorsFile and its readers and writers) still compiles unchanged. The rangeCondition definition leaves the title data source file. The http version must carry the same members and the same weak-tag rule. I still need to check that.

At the same time, the curl helpers move out of CurlExchange.cpp into a shared CurlSetup.h: isHeader, appendHeader (the old append) and CurlOptions (the old Options). The code that fetches files can then reuse them. Some includes of CurlHandles.h now use a relative path. A test should pin down three things. rangeCondition() returns a strong tag, returns the date when the tag is weak or empty, and returns an empty string when both are empty. The sidecar round trip should still read back both lines.